The diff and Compare features have no per-family way to list a parameter set's fields the way the editor shows them, or to say where each field sits in the file image. They should be able to report differences field by field under the editor's names and values, for every board family.

FamilyDescriptor already collects each family's hooks as std::function members taking a BoardRef, such as the command counts readCommands, writeCommands and testWriteCommands. Nothing in it yet describes the fields of the parameter set. Diff and Compare are meant to speak in the editor's terms: names, placement, and the displayed and board values. That knowledge belongs to the family, so I'm adding one more member of the same shape, fields, that returns ParameterFields for a board. It keeps the existing pattern instead of a switch over families in the comparing code.

The valve family's implementation builds this list per loop, with the offset of each field in the image and a reader that formats it. The descriptor of every family then needs this member set, and I still need to check each one. A test should pin down that each family's list covers its image and that the offsets match the editor's fields. I'm including parameterfields.h in this file so the type is known here.